Number pictures cannot say which is the largest value they show whole within their width, or the most negative one when they show a sign. Column fitting works this out privately, and order validation needs the same answer to refuse amounts a form cannot display. Pictures should answer this themselves, consistently, with zero when not even one digit fits.

Today the column-fitting code has its own helper, widestPictureText. It builds growing runs of nines (with a minus sign when the picture shows one, and the decimal places), formats each, and stops once the trimmed text passes the width. If even the first run is too wide, it still keeps that first one, and it yields only one text per picture. Order posting now needs the actual largest value, not just the widest text, to build a refusal such as "pasa de 999,999,999.99". So the computation belongs on Picture, with a flag for the negative case. The column fitting can then ask for both the positive and the negative widest text and let the font decide which is wider.

The test should fix the cases that are easy to get wrong. Grouping separators count toward the width: n-4.0 gives 999, because 9,999 is five characters. The negative case loses a digit to the sign in pictures such as n10.2, which gives -99999.99. A picture where not even one digit fits, such as n2.2, gives 0. A text picture such as s20 also gives 0.